Showing each frame in the web build costs more than it should. Converting the 390 x 260 frame of 0x00RRGGBB pixels into the canvas's R, G, B, 255 byte order is done one byte at a time, with four separate stores per pixel, on every frame. The page should get exactly the same bytes as it does now, but the conversion should be cheaper, because it runs for every frame drawn.

Right now ShowFrameOnPage resizes a byte vector to width × height × 4. For each pixel it shifts out red, green and blue into three bytes and writes 255 as the fourth, then passes the byte pointer to pp_show_frame. Every pixel becomes four narrow stores. Since the wasm heap is little-endian, I can store one 32-bit word per pixel instead. The word 0xFF000000 | B<<16 | G<<8 | R lands in memory as R, G, B, 255. That means blue swaps with red, green stays where it is, and alpha is set. I'll put a comment on the loop saying the trick depends on the little-endian heap.

The buffer then becomes a std::vector<uint32_t> sized to width × height words. Several things change with it: the declaration in the header, both rgba_ members in WebHost and WebAutomationHost, and the pp_show_frame parameter type. The JS side still receives a heap address and the same total byte count. Module.page.showFrame probably builds its view from the pointer, so it should keep working, but I need to check whether it indexes HEAPU8 or assumes a particular length. Only the low 24 bits of each source pixel matter; whatever is in its top byte gets masked away, as it already is today. A test should feed known pixels, for example 0x00112233 and 0x00FFFFFF with junk in the high byte. It should then check that the bytes at the buffer's address read R, G, B, 255 and are identical to what the old per-byte loop produced.